Several lines in the maintenance client code run past the project's configured line width, so the source is out of step with the formatter and with the rest of the codebase. Wrap them to the agreed width without changing any behaviour, so a formatting check stays clean and later changes to these functions show up as small, readable diffs.

Three spots in this file are too long for the width the formatter enforces. The first is the return in read_maintenance_flag, which joins the boolean case and the "true" string case with || on one line. The second is the signature of check_maintenance. The third is the member-initializer list of the MaintenanceClient constructor that takes base_url and publishable_key. Nothing about them is wrong in logic. They are simply wider than the limit. I break the return expression at the ||, putting the string branch under the boolean branch so the two accepted forms still read as alternatives. I wrap the check_maintenance parameters so publishable_key lines up with the opening parenthesis. Once the initializer list no longer fits on one line, I put each member on its own line, which matches how the formatter lays these out.

This has to be whitespace-only. The conditions, the order of initialization and the URL built in check_maintenance all stay exactly as they are. The declaration of check_maintenance in the header should be wrapped the same way so the two match. Other long lines across the project, such as in the vault snapshot code and the tests, probably want the same pass. No new tests are needed. The existing maintenance tests should pass unchanged, and running the formatter again should leave this file untouched.